Discovering a project is slow on large trees. Every directory entry gets its own status look-up, the full list of relative paths is sorted again at the end, and each "does the project contain this file" question scans the whole list. Projects with many files pay for this on every compile. Discovery should return exactly the same files as it does today: same skips, same ignored names, symbolic links not followed, same errors. The list should keep its component-by-component order, and file look-ups should stop growing linearly with project size.

Today `walk` uses `fs::directory_iterator`. For each entry it takes the filename and skips it if `is_skipped_project_dir` matches. Otherwise it calls `symlink_status` and throws an `io_error` if that fails. Regular files are kept unless `is_ignored_file_name` rejects them, and directories are recursed into. Symbolic links and other kinds drop out because they are neither regular nor directory. `discover_project` then sorts all collected paths with `path::compare`. `project_has_file` is a linear `std::any_of`. So a large tree costs one status call per entry, a sort over whole paths, and an O(n) scan per query. Callers such as the language detection in `discover_project` make several of those queries.

I'll switch to the directory-listing helper in util/dir_listing, which hands each entry's name and file type straight from the listing. When it can't fill in a type, it reports a `type_error`. I keep the old failure behaviour there: skipped names are filtered first, and only then does a type error throw "failed to read" for that entry. A listing failure still throws "failed to read directory". Only regular files and directories are collected, so links are still never followed.

For ordering, I sort each directory's entries by name and recurse in that order, placing a subdirectory's files where its name sorts. That gives the same order `path::compare` produced, because that comparison goes element by element. The subtle case is a file "a.b" beside a directory "a". A plain string sort of full paths would put "a.b" before "a/x", since '.' sorts below '/'. Comparing components puts "a" first, and the per-directory sort does too. So the final global sort can go. `project_has_file` can then use `std::lower_bound` with the same comparator and test equality at the found position. Its header comment needs to say that `files` must be sorted this way.

Names that aren't valid UTF-8 need care. `is_ignored_file_name` goes through `last_name`, and when that yields nothing, the name is treated as not ignored. I mirror that rule by applying the skipped-directory and ignored-name checks only to names that pass `is_valid_utf8`. The ignored-name test itself (".env", ".env.*", junk suffixes) moves into a `string_view` helper. That way the walk and `is_ignored_file_name` share one definition, and the walk doesn't have to build a path just to classify a name.

Anything else that builds a `ProjectLayout` by hand now has to keep `files` sorted, or look-ups will quietly miss entries. The declared-modules test helper `listed` builds layouts from literal lists, so it should sort them with the same comparator. Other hand-made layouts probably deserve a look too. The copy loop in the project copy code compares single-name relative paths against "package-lock.json" and "uv.lock". Since listed paths are plain relative paths, those checks can become comparisons on `native()`. I'll also check the related directory-preparation and prune walks, though the prune walk already takes each type from the directory listing and looks one up only when the listing gave none.

Tests should pin down several things. The discovery order must equal `path::compare` order when sibling names like "a", "a.b" and "a-c" are mixed with nested files. `project_has_file` must find first, last and nested entries and reject near misses. Skipped directories and ".env"-style files must stay out. A non-UTF-8 file name must still be listed. A symbolic link to a directory must not be descended into, and an unreadable directory must still raise the directory error.